The memory budget can only admit a request by blocking until room frees up. Some callers, such as a server handling a conversion, need to ask whether the bytes fit right now and, if not, do something else, such as replying "try again later", instead of stalling.

Today MemoryBudget::acquire waits on freed_ with an inline predicate. The predicate admits when nothing is in use, or when in_use_ is at most limit_ and the bytes fit in what is left. A thread that already holds a grant on this budget skips the wait. There is no way to test that rule without committing to wait. I want a non-blocking try_acquire that returns an optional Grant. It should use exactly the same rule, so I move the predicate into a private admits() that is called with mutex_ held. Both acquire and try_acquire then share it, and the two cannot drift apart.

The holds(this) exemption has to carry over. Otherwise a thread that re-enters would be refused where acquire would let it through. On success try_acquire must update peak_ and push onto held_by_this_thread just as acquire does. Tests should check several things. An empty budget admits any size, even one over the limit. A full budget returns nothing at once. A holder is admitted regardless. The grant releases as usual.